The plugin's bypass keeps its own record of whether it is on, apart from the patch store that holds every other saved value. It has its own cross-thread path for a state to set it and for saving to read it back. A value set on the controller has no way into that path. The bypass should be one stored value like the rest: saved and loaded with the state, settable from the controller. Any change should still switch with the usual ramp at the start of the next block, and host automation points should keep their sample offsets.

Today the bypass class implements IHostBypass. BypassFromState stores a pending switch in the atomic fromState_, and BypassWanted reports either that pending value or wanted_, which the audio thread publishes after each read that finds parameter changes. TakeStateSwitch runs at the top of ReadSwitches and in Prepare. It turns the pending value into a switch at offset 0, publishes wanted_ before letting the pending value go, and uses a compare-exchange so that a state arriving meanwhile waits for the next block. ReadSwitches itself walks every queue in the block's IParameterChanges, looking for kParameterId. So there are two owners of "is bypass on": this class for states, and the host's parameter for automation. The controller is not one of them.

Since the patch store already keeps values saved with the state and already takes values from the controller, I want the store to be the single owner. The bypass then only does the audio work: ramps, dry buffer, switches. I could keep IHostBypass and add a third entry point for the controller, but that adds more atomics and more ordering rules around the same flag. Instead, all the any-thread code goes: fromState_, wanted_, TakeStateSwitch, BypassWanted and BypassFromState. A new audio-only Follow(on) adds a switch at offset 0 for where the store has the bypass. LastSwitch becomes public so the caller can skip Follow when the bypass already goes there. AddSwitch already drops a switch that changes nothing. ReadSwitches takes one IParamValueQueue, because the processor already walks the queues by id in ReadParameterChanges. Prepare no longer takes a state switch. It still settles on LastSwitch, so a switch left by a block without samples survives activation.

On the processor side, setHostBypass is no longer called. ReadParameterChanges probably needs to hand the bypass queue to ReadSwitches and call Follow with the store's value before it does. Whatever runtime code used the IHostBypass pointer, and the header that declared it, still needs a look. Whatever saves the state must now read the bypass from the store.

A test should pin down a few things. A stored value set by a state or on the controller switches at sample 0 of the next block with samples, and ramps over rampLength_. A value equal to the current bypass adds no switch. Host points still clamp into the block and switch at 0.5 and above, and non-finite values are skipped. A switch in a zero-sample block is still taken at the next block's start, and through Prepare.